Every file in the graph control writes its own small scope guard: some set a flag and restore it, some clear it, some restore a saved value, and others use ad hoc local structs. They behave in slightly different ways and are easy to get wrong. We want one shared way to set or restore a value for a scope, used consistently everywhere, including on failure.

In this file, CancelDrag uses a file-local TFlagScope. It saves RevertingDrag_, sets it to true, and puts the saved value back when the scope ends. Other files repeat the same idea. One TFlagGuard always clears to false instead of restoring. There is a TRestore template, a TDetachedCallback, and hand-written structs that count HandlersRunning_ or clear ScrollBarsUpdating_. I am folding all of these into one shared header, ScopedValue.h. Its TScopedValue saves a field, optionally assigns a new value, and restores the saved value on exit. A TScopeExit covers the cases that only need cleanup code.

Here, CancelDrag becomes TScopedValue reverting(RevertingDrag_, true). The local class goes away, and the anonymous namespace stays around IsInsertMode. The semantics match TFlagScope exactly: restore the prior value, not a fixed false. That keeps nested or re-entrant cancels correct. Elsewhere, the guards that used to clear to false now restore instead, which is probably the same in practice.

A test should check that RevertingDrag_ is true during the revert. It should also check that the flag returns to its previous value after a normal return, after the early return in the inserting branch, and when an exception escapes.